With a skin's style sheet applied, the table views' insides turn transparent. Every row repaint and every scroll then repaints the panel underneath as well, which wastes drawing on timing tables that update each second. The view should stay opaque in its style-sheet colour. Row numbers should also be measured cheaply while staying as wide as the toolkit's.

PanelTableView already limits a model's changed range to repainting just those rows of the viewport. With a skin's style sheet that sets a background, polishing the view turns off the viewport's own fill. Qt then treats it as transparent, so each row update and each scroll also paints the parent panel. I can't set the flag once in the constructor, because the sheet is applied later and is reapplied whenever the style changes. So I'll override event(), let QTableView handle the event first, and after a Polish or StyleChange turn autoFillBackground back on for viewport(). The base colour comes from that sheet background, so the look doesn't change.

I'm also installing a RowNumberHeader as the vertical header in the constructor. The test for cell drawing now uses PanelTableView so that it covers the new header too. The repaint test should apply the dark skin and put the view inside a plain panel, then check that the panel gets no paint events while the changed rows repaint. The new header needs tests that its width matches the toolkit's at 9, 10, 1000 and 2500 rows, and with the last row hidden.